When the windowed program runs under the Xvfb test, every serial read prints a debug line on stderr. The timer feeds a frame every 20 ms, so the test log fills with noise and real failures are hard to spot. Debug output should be quiet during the test, while warnings still appear.

In initTestCase, the program under test starts with the display environment plus its own XDG_CONFIG_HOME. stderr is forwarded, through ForwardedErrorChannel, and stdout goes to the null device. Meanwhile a QTimer writes a level frame to the serial line every 20 ms. So whatever the program logs per read lands in the test output. Its debug logging is probably qDebug on each read, which makes the log grow with runtime. I could route stderr elsewhere too, but then warnings and crash messages would vanish, and those are what I want to see when something breaks.

The smallest fix is to give the child QT_LOGGING_RULES set to "*.debug=false" in programEnvironment, next to XDG_CONFIG_HOME. That silences debug output for every category and leaves warning and critical messages alone. The change is only to the test environment. I also tighten the wording of the settings comment above it. There is nothing new to test beyond checking that the existing tests still pass and that the log stays quiet.